The test suite has grown tests that only repeat what other tests already pin down, and a few that rely on sleeps or short timeouts to catch wrong behaviour. The repeats make the suite slower and harder to maintain. The timing checks are flaky on a loaded machine, and they prove little when they pass. I want each behaviour covered once, by the test best placed to cover it. Where a test needs to know that a thread has reached a wait, it should observe that directly rather than guess with a timer. Nothing the cache does should change.

In the cache tests, two cases overlap with coverage that lives elsewhere. ReopenRestoresNewestFirstAndDropsWhatItCannotKeep plants four blobs, sets their mtimes, adds a torn temp file and a junk file, and then reopens with room for two. It checks that two are kept, that the rest and the temp file are deleted, and that a budget below one file empties the blobs directory. Its neighbour, ReopenOfAMixedDirectoryKeepsEveryValidFileAndNothingElse, runs the same reopen on several threads over a planted mix of valid, invalid and foreign files, and checks kept bytes exactly. That probably covers the deletion side. Before I drop the newest-first ordering and the budget-below-one-file case, I still need to confirm that another test asserts them. VanishedAndCorruptBlobsAreGoneAndCanBeStoredAfresh says in its own comment that deleted blobs belong to the model test and entries planted at an ID's path belong to the hostile-directory test, so I can remove it.

The other suites follow the same idea. ReadersMeetTheDirectoryRemovedAndMadeAgain goes. So does the byte-exact Store commit test, since a record that does not match is already the fuzzer's job. GetMakesFourSystemCalls folds into GetIntoTheCallersBufferMakesFourSystemCalls, and its comment moves over so the one-open, one-fstat, one-read, one-close claim is still stated once.

The timing-based tests matter more, because they can fail or pass by luck. EvictionWaitsForAPublishingRename treats a 100 ms timeout as proof that the evictor is blocked. The lease test spins on phase() and then sleeps 50 ms, hoping a wrong removal would show up in that window. A hook on DiskEntry, before_eviction_wait, called with the phase and reader count just before begin_eviction waits, lets a test block on a condition variable until it sees (Publishing, 0), (Evicting, 2) or (Evicting, 1). That makes the claim exact: the evictor really waited, and after the first release it counted one lease left and waited again. The 30-second limit only turns a missing wait into a failure and adds no delay once the wait is seen. The hook has to be cleared in the destructor, and the recorded list reset on construction, so tests don't leak state into each other.

The RingStripe test loses its 20 ms sleep as well. Rather than sleeping to show that no batch goes early, pushing a different key as the 64th read and asserting its estimate is 1 shows that the batch left only when the stripe filled. Every change here is test-only, so the cache's behaviour stays put.